The animation window that plays a FLIC file is a bare top-level widget, so screen readers and other assistive technologies do not see it as a proper application window with a frame. It should be presented as a real main window, while keeping its current playback, title and Escape-to-close behaviour.

Today AnimationWindow derives from QWidget. Its constructor passes the parent to QWidget, sets the title from the decoder's file name, marks the widget opaque-painted and works out the frame duration. Its keyPressEvent closes the window on its own key and hands every other key to QWidget. Accessibility tools treat a plain top-level widget as a bare panel, not as a frame. The header comment puts it this way: a main window is what assistive technologies see as a frame.

The smallest fix is to change the base class to QMainWindow. The header then swaps its QWidget include for QMainWindow. In this file, the base initialiser in the constructor and the fallthrough in keyPressEvent must name QMainWindow. The CD player gets the same kind of fix, but as a non-modal QDialog, because it is a secondary window. The animation window stands on its own, so a main window suits it.

One thing still needs a look. QMainWindow normally expects a central widget, yet this window paints itself. I need to check that painting with WA_OpaquePaintEvent and sizing still work with no central widget set.

A test should pin down three things: the window reports itself as a main window, Escape still closes it, and frames still paint.